Dropping a configuration file on the main window does not apply it the way pressing OK in the preferences dialog does, so some of its settings probably do not take effect. Also, after an item is removed, a spare empty row stays below the drop row in the item grid. Both should behave consistently.

Today ReadDroppedFiles loads the dropped configuration with loadconfigfile and then only calls setallwindows. Judging by the name, that places the windows but does not run the rest of what the dialog's OK path applies. I want a dropped file to behave exactly like confirming the dialog, so I call ok_btnClick instead of adding a second, partial apply path. There is a catch. OK reads its values from the dialog's controls, so TakeOver has to put the line widths and the grid and axis-text checkboxes from the file into Edit9–Edit18 and the four checkboxes. Otherwise OK would write stale dialog values over what was just read.

For the grid, the spare row left below the drop row after a removal should go when the user returns to the main window. Probably the removal often happens while another window has focus, so refreshing at once could shift rows under the user. I override changeEvent and react only to ActivationChange while isActiveWindow is true, so losing focus does nothing. I run FormActivate, which calls RefreshItemGrid, inside platform::Guarded so an exception cannot escape the event handler. Tests should check three things: dropping a config applies its widths and visibility flags, reactivating the window removes the spare row, and deactivating leaves the grid untouched.